In the real window, self-voicing has nothing to speak through. Readers who turn speech on should hear the page and the menus through the desktop's speech-dispatcher. A reader started without speech must not load or start anything of speech-dispatcher.

RunWindow opens the book, prints the start-up notes, starts audio and then builds the Reader. Nothing gives platform.speech a service, so speech in the window would only be recorded, the same as in the headless runner. The speech module already accepts any SpeechService. I only have to hand the window a speech-dispatcher-backed one, placed after StartAudio and before the Reader is built. That way it exists before any text is read.

A service's thread must not touch the reader. So the SpeechDispatcher gets the backend's Waker. The Waker pushes a registered SDL event, and WaitForInput then calls CheckSpeech on the reader's thread. Constructing the object should be cheap, and nothing of libspeechd should be loaded until Start, so a reader who never turns speech on pays nothing. The window test should check three things with a private speech-dispatcher: paragraphs are cut short by the next utterance, choices are said whole in turn, and a reader with no service fails with one line on standard error.